The voice filter's parameter words are addressed only by bare numbers: 3, 7 to 17, and the "+ 2" header offset in the block loader. The same numbers appear separately in the single-word setter and in the whole-block loader, so nothing ties them together, and nothing tells a reader which setting each one means. I want each word position to have a readable name that both paths share, so the layout is written down in one place and a future edit cannot quietly put the two paths out of step. Behaviour, echo values and echo codes must stay exactly as they are.

Today storeParameter in the voice filter switches on raw integers. Case 3 is the format, 7 the cutoff, 8 the resonance and 11 the model. Cases 9, 10 and 12 to 17 only echo back what is already stored. loadVoiceFilterBlock reads the same positions again with its own literals through the word lambda, which adds the two-word header offset. The input gain is the one exception: it is read as data[13 + 2], unsigned and scaled by kLoadedGainScale. That makes two independent copies of one layout, with no names and no shared source. The oscillator code has the same problem, and I am giving it the same treatment with its own set of names.

I am introducing a named set of word positions for the voice filter, covering Format, Cutoff, Resonance, Spare9, Spare10, Model, Spare12, InputGain, Spare14, Spare15, Spare16 and Form. Both functions will use these names. The obvious alternative is a scoped enum, but parameter arrives as an int and the loader does arithmetic like InputGain + 2 and passes positions to a lambda that takes an int. A scoped enum would need casts at every one of those points. Plain integer constants inside a namespace keep the switch labels and the indexing natural and still put every name behind a qualifier. In the loader I will alias the namespace to W so the assignments stay short and line up with the fields they fill.

This has to be a purely mechanical change. Each constant must equal the literal it replaces, so the switch dispatches the same way and every echo code stays the same. In particular, Spare9 still answers with Percent, InputGain still answers with decibels through gainDecibels, and Spare15 still answers with Switch. The loader keeps its early return when wordCount is below kBlockWords or a pointer is null. It keeps the order that calls evaluateCurves and then applyModel after the gain word, so models 0 and 1 still override the input gain. It also keeps the unsigned read of the gain word rather than going through the signed lambda; I must not tidy that into word(W::InputGain), because it would change the value for large words. Positions 0 to 2 and 4 to 6 have no cases today, and I will not add names for them.

The constants have to be declared somewhere that both the setter and the loader can reach, probably a shared header next to the parameter struct. I still need to check whether anything else refers to these word positions by number, such as a UI table or serializer, and whether it should switch to the names as well. On the oscillator side, the loader's special first call for the mode and its loop starting at the octave word take the names too. The four port-wave cases become FirstPortWave plus 0 to 3, so that the array index stays parameter minus that base.

There is one risk in how the names are chosen. Spare names that carry their number make a wrong value easy to spot, but for names like Form or InputGain only a check against the old literals catches a mistake. Static assertions on the values would be cheap and would hold the layout in place.

A test should load a full block with a distinct value in every word and confirm that each field comes out as before, including the gain scaling and the model override for models 0 and 1. It should drive storeParameter for every position and check the echo value, the echo code and the true result. It should also confirm that an unlisted position still returns false, and that a block shorter than kBlockWords leaves the record untouched.